Creating a sound blocks the caller until the file is decoded. SoundRegistry::Create reads the file and then calls the audio device's Decode right away, inside the registry lock, even for sounds the game will not play for a long time. A game that registers many sounds at startup therefore stalls its first frame on audio decoding. Pictures already avoid this by being decoded in turn on the loader's background thread. Sounds should work the same way. A sound's decode should happen in the background, or when it is first played if that comes sooner. The cache and the warnings about missing or undecodable files should keep working as they do now.

Today the loader in this header only knows about pictures. PendingPicture holds a decode function that returns TextureData and runs it once through call_once in Get(). The queue holds weak pointers to PendingPicture, and Work() calls Get() on each one in turn, so a picture whose holders all let go before its turn is never decoded. SoundRegistry does not use any of this. Its cache lambda reads the file and decodes it synchronously, which is the stall.

I don't want a second loader thread or a copy of PendingPicture for samples. I'll pull the once-only decode into a PendingDecode<T> template. It has a Value() that returns the shared_ptr and may be null, because a failed sound decode gives null and the caller has to check. I'll make PendingPicture derive from PendingDecode<TextureData> and keep Get() as a dereference, so picture callers don't change. For the queue to hold both kinds, it needs a common base: LoaderJob with a virtual Run(). The queue then holds weak_ptr<const LoaderJob>, and Work() calls Run(). Load and a new template Later<T> both push through a shared private Queue() that starts the thread lazily. I'm moving the call_once body into the header because the template needs it there. The out-of-line Get() goes away.

On the sound side, Create still reads the file up front, under its lock as before, and warns if the read fails. It then captures the bytes, the device, and a flag for whether the read worked in the decode closure. Start calls Value(), which waits for the decode or runs it itself, and plays only if the result is non-null. One edge case is the device. The closure captures the raw AudioDevice pointer, so SetDevice has to Settle() the loader before swapping, or a queued job could decode on a stale device. SetDevice settles before it takes the registry lock. Probably the settle should stay outside that lock so it cannot contend with Create.

The existing resources test checked that audioDecodes was 1 right after the two Create calls. That no longer holds at that point, since the decode may not have run yet. The check belongs after PlayNow and Play. It should still show that two spellings of the same file share one decode, and that both handles play at once.